When the results database has lines past its last row (line 165), the program warns once, quotes the first extra line, and says that saving leaves those lines out. The warning stops there. The usual way to get extra lines is to add one somewhere higher up. That pushes every row below it down by one, so the final's score ends up out of place and saving can quietly write a wrong final. The warning, in English and Italian, should also say this and tell the user to check the final (2° Stage - Table / 2° Turno - Tabellone) before saving.

Today the linesPast text in the English and Italian tables has four parts. It names the file and folder, says the lines past row 165 are not read, and quotes the first one. It then ends with "saving leaves them out". That is accurate, but it leaves out the likely cause. Extra lines past row 165 probably mean a line was added higher up, not appended at the end. The test comment should also note a limit: the only lines that can be added above without misplacing a caption are the final's. In that case the final's score moves down, so what gets read there is not the final, and a save would write it back wrong.

I only want to extend the wording, not add detection. The reader cannot reliably tell an inserted line from an appended one, and the test cases cover both "one line more" and "a line inserted after row 163". So the new sentence is conditional ("If a line was added higher up…"), and the same text is shown in every case. I name the final by the caption the user sees, "2° Stage - Table" in English and "2° Turno - Tabellone" in Italian, so they can find it. The placeholders %1–%3 keep their positions, so callers don't change.

The test in LinesPastTheLastRowAreToldOnceAndLeftOutBySaving must match the full message. The english expectation and the Italian expectation for the CRLF case both need the new sentence. The comment above the test should also explain why the final is singled out. The other checks stay as they are: the warning is shown once, the file is marked changed, and the save writes 165 rows.